The I/O write hooks in the simulator write data memory themselves and return nothing, so the core never learns what a register really holds after a write. Some registers, such as ADCSRA and MCUCR, have hooks from more than one peripheral. The ADC's ADCSRA handler should fit a hook interface that reports the stored value. Its flag semantics must not change: ADIF clears on a written one, and ADSC reads set while converting.

Today `writeAdcsra(core, value, old)` builds the next ADCSRA from the written value with ADIF and ADSC masked out. It keeps ADIF unless `writtenOnes(core, value)` shows a one in that bit, so SBI or CBI on another bit leaves the flag alone. It writes the result into `core.data()` and may start or stop a conversion. It then forces ADSC back on while `converting_`, and updates the interrupt. Nothing goes back to the core. I'm moving it onto the new hook shape: it gets a write description carrying value, old and the bits the instruction really set, plus a proposed store byte, and returns the byte the register holds. Within the handler the logic stays the same. It still writes adcsra directly and returns it at the end, so the returned value includes ADSC during a conversion. ADC ignores the proposed store byte because it computes its own value from the written one.

The comparator also hooks ADCSRA to re-look at its negative input, and it stores the proposed byte before looking. I still need to check how the core chains several hooks on one address. Done wrongly, the comparator's store could wipe the ADIF or ADSC that the ADC kept. The timer-flag, external-interrupt and port handlers move to the same shape at the same time. Tests should pin four things. SBI on ADSC while ADIF is set keeps ADIF. Writing one to ADIF clears it. ADCSRA reads with ADSC set mid-conversion. Clearing ADEN behaves as before.